Some source and test files no longer match the project's formatter settings, and the paired-apply tests are among them. One assertion runs past the line-length limit. The trailing comments in the PathOrder case table carry extra padding, so they no longer line up the way the formatter would put them. Bring the file, and the others that drifted, back to what the formatter produces, so that later reformatting runs leave them alone and reviews show only real changes.

This is whitespace only. In PathsBuiltInOrderAndBrokenPathsInvalid, the EXPECT_EQ that compares edge_set(f.graph) with the sorted list of four canonical edges sits on one line that is too long. The formatter wraps it after the first argument and puts the sorted list on a continuation line aligned with the first argument, just after the opening parenthesis. In PathOrder, the comments on the first four Case rows have one space more before the "//" than the formatter's trailing-comment alignment gives. I trim that space so the comments line up again. The fifth row has no comment, so it stays as it is. Hand-tuning the layout is not worth it, because the next formatter run would undo it. It is better to accept exactly what the formatter emits.

The same drift shows up in other places, mainly other test files and the scaffold-link code, and I bring those in line too. There, some long calls and lambdas get wrapped, and some short wrapped lines get joined back now that they fit. Tokens, values and the order of cases must not change, so behaviour stays the same. There is nothing new to test. The existing PairedApply tests should still pass unchanged, and running the formatter again on these files should produce no further edits.